The packet layer tests build several packets that do not match their own labels. The "length 262144 accepted" case builds a packet one byte too long. The "length 5 accepted" frame carries a body longer than its length field says. One padding-rule case leaves the packet off the cipher block boundary. The byte-by-byte test mixes a second packet into its loop bounds in a way that is hard to follow. I want every fixture to be a correctly framed packet for what its case claims, and the test to check that an IGNORE message advances the receive sequence without reaching the caller.

The framing table builds the largest case as a message byte plus 262144 - 1 - 4 - 4 filler bytes, with padding 8. If Plain computes the length field as one padding-length byte plus payload plus padding, which I think is how it works, that comes to 262145. That is exactly the value the neighbouring case expects to be refused. So the payload should be 262144 - 10 filler bytes after the message byte. The "length 5" frame writes a length of 5 and padding of 4 but then supplies a message byte plus four zeros, so the body does not agree with the header. With length 5 and padding 4 there is no room for a payload at all. The honest fixture is four padding bytes and nothing else. NextPacket then reads a message number of 0, the same result as an incomplete packet, so the expected value becomes 0, and I want a comment saying why.

In PaddingRules the last case pairs a message byte and ten filler bytes with padding 4. That gives 1 + 11 + 4 = 16 bytes after the length field, or 20 on the wire, which is not a multiple of 8. With six filler bytes the packet is 12 plus 4, which is 16, so it lands on the boundary. The other three cases already use larger padding to reach the block size, so they stay as they are.

AssemblesAPacketArrivingByteByByte currently joins a "hello" packet and a bare IGNORE. It then loops to pkt.size() - 9 and indexes pkt.size() - 10 for the final byte. That arithmetic depends on the second packet's size and hides what is being tested. I want to feed one packet byte by byte, asserting NextPacket returns 0 until the last byte arrives. Then I check message 5, length 5, the "hello" payload and ReceiveSequence of 1.

After that I append a complete IGNORE, "\x02junk" with padding 4, in one call. It should yield 0 from NextPacket and move ReceiveSequence to 2. That pins down that ignored messages still count toward the sequence number but are swallowed. I considered keeping the two packets joined and fixing the indices, but two clear phases explain the intent far better.

Other test and server files change alongside this. They cover the raw client connecting without blocking and the server accepting connections in batches. They don't affect these fixtures.